Exporting a sprite as a sheet first builds the whole sheet picture in memory and only then writes it to disk. For sprites with many or large cels this needs a buffer as big as the entire sheet. Progress and cancel only cover building that buffer, not the file write. I want the export to work without holding the full sheet picture at once, and to report progress and honour cancel while the file is being written. A cancelled export must write no sheet and must leave any existing file of that name exactly as it was.

Right now `ExportSheet` gets the layout from `SheetLayoutOf` and allocates a `TRasterBuffer` of `layout.Width` by `layout.Height` at the sprite's depth. It makes that buffer active and calls `ras_refresh_colors`. Then it loops over every cel, moving the transfer point to the cel's lower-left pixel and calling `PutCelBlock`. It looks at the progress every 64 cels (`kPutStep`). Only after all that does it call `format.Save(width, height, depth, path)`, which writes the rectangle at (0, 0) of the active buffer.

So the memory cost is a whole sheet on top of the cels the sprite already holds. Progress stops at "count of count" before the codec starts, and there is nothing to stop a long write once it has begun. The root cause is that the writer can only read from the active buffer, so the sheet has to exist there in full.

One option is to keep the composed buffer and just check the progress more often. That fixes neither the memory nor the cancel-during-write problem. Composing in horizontal bands would still need the codecs to accept partial input.

I'd rather change `TPictureFormat::Save` to take a row source (`ras_row_source`: width, height, a context and a row callback). The PCX and BMP entries then call row-based codec entry points. The sheet rows are produced on demand straight from the cel blocks. The helper for that belongs next to the cel-tile code, since it already knows the block layout: block row 0 is a cel's bottom row, and 32-bit buffer pixels carry a fourth zero byte that blocks don't store.

The writer still takes depth and palette from the active buffer. So I keep a 1 by 1 buffer at the sprite's depth, make it active and refresh colours, which costs nearly nothing. The row callback checks progress itself.

Edge cases follow from this. Empty cells in the last sheet row used to be zero because a new buffer is zero-filled. Now the row helper must write zeros for any column whose cel index is at or past the count.

I count rows actually handed out rather than using `y`, so progress stays correct whatever order the codec asks for rows in. I look at the progress whenever that count is a multiple of 256, so the first look happens before row 0 is given. When cancelled, the callback returns null. The codec then has to stop, leave the target file alone and return `RAS_CODEC_STOPPED`. I map that code to `TIoCode::Cancelled` and everything else that isn't done to `WriteFailed` with the codec's reason. The final full progress step moves to after a successful write.

Whether the row-based savers truly leave the old file intact on a stop still needs a look. The existing failed-write test suggests they write aside and replace. The blocks are read from `sprite.FCels.data()`, which assumes the cels are stored contiguously at `block_bytes` each; I should confirm that.

Other callers of `Save` need updating. The export benchmark calls `Save` with the old arguments, so it should call `ras_save_pcx` and `ras_save_bmp` directly to keep measuring the buffer-based write.

A test should export a sprite whose sheet spans more than 256 pixel rows. A 16 by 16 sprite with 200 cels gives 320 rows, and it should run for every export format. It should cancel at the first look and again at the second, partway through the write. In each case the result must be Cancelled and the number of looks must match where it stopped. A pre-existing file of that name must come back byte for byte unchanged.